The dialog service can only ask the user for one existing file at a time. Painting 4's custom brushes need the user to pick several pictures in one go. The service should offer a multi-file open dialog, where cancelling gives nothing. The scripted test double should also be able to answer it, so that the brush loading flow can be tested without a real dialog.

Today DialogService has Message, Ask, OpenFile and SaveFile. OpenFile returns one optional QString, and nothing when the user cancels. ScriptedDialogs answers each call from a deque: Files for OpenFile, FilterIndexes for SaveFile. Loading custom brushes, now in a separate custom-brushes window reached through the form's existing brush buttons, probably wants several pictures at once. Calling OpenFile in a loop would be clumsy for the user and would not map onto Qt's multi-select dialog. So I am adding a pure virtual OpenFiles returning std::optional<QStringList>. It takes the same title, folder and filter arguments as OpenFile, and the filter uses the same "(*.jpg);;All (*)" form.

In QtDialogs this wraps QFileDialog::getOpenFileNames and turns an empty list into nullopt, which is Qt's cancel. ScriptedDialogs gets its own FileLists deque, kept separate from Files so that tests can script single and multiple choices independently. When the deque runs out, it answers nullopt. An answer holding an empty list also becomes nullopt, so callers only ever see nullopt or a non-empty list. Every other DialogService implementation has to add the override. Tests should cover three cases: a scripted list comes back in order, an empty or exhausted script acts as cancel, and each call consumes one entry.